Pasting HTML that has a second <body> tag gives the wrong text when an element after it carries a very large number of attributes. A <script> with 1,000 attributes after a second <body> is no longer kept out of the text, and an element that long after a second <body>, followed by a <title> and </html>, does not come out as it would without the long tag. The paste of such markup should give the same text as if the long tag had been read in one go: "<body>x<body><script …>…</script>y" should give "xy", and the title case "x\ny".

When a start tag runs too long, the reader stops the running parse at the cut and starts a new one from cutAt_. The new parse is primed with the prefix "<body><" plus a tag name. leftAtCut picks that name from the tag just started, but whenever dropping_ is set it falls back to "span". After a second <body> the parser is dropping, so a cut <script> restarts as a span. Its content is then read as text, not skipped. Also, each new parser context begins with depth zero. libxml2 probably counts the <html>, <head> and <body> start tags it drops in depth, so that it drops their end tags as well. The restarted parse forgets that count, so a later </html> acts as a real end tag instead of being dropped.

For the name, falling back to span every time dropping_ is set is too blunt. The started tag is the cut one unless it begins past the cut. In that case, the dropped tag itself is probably what triggered it. I check this with startsAfterCut, which searches the lowercased bytes from cutAt_ up to the parser's current position for "<name". This is only a substring check, so "<p" also matches "<param". A false hit only brings back the old span fallback, which seems acceptable. For the depth, leave() saves parser->depth in a new dropped_ member just before stopping the parser. The next context is given that value when it is set up, next to _private. Every restart then keeps the count.

Tests should add a 1,000-attribute <script> after a second <body>, expecting "xy". They should also add a 1,000-attribute <p> after a second <body> followed by <title>t</html>u, expecting "x\ny". The existing cases without a second body must still pass, including the script that holds </head>.